Scheduled transfer orders pick up their overwrite choice and other job settings from shared global job state rather than from the host that launches them. Settings from one run can therefore leak into another. The schedule engine should take the host's job settings explicitly and apply each order's own overwrite choice on top.

Elsewhere the CLI is moving off the global job object (CJobState::Job(), CStatistic::Job()). Copy and mirror now build a CJobSettings from the context options, pass it into RunJob or RunItems, and read results back from a CJobResult. The schedule engine launches orders the same way, but it has no way to get the host's settings. Its runs would still depend on whatever the global state holds. I give the engine a SetJobSettings setter and a stored m_jobSettings member, next to the existing SetConnectionsFile. The host configures it once, and each launched job starts from that copy.

I store a copy rather than a reference. That way a caller's temporary settings can't dangle between launches. Each order's overwrite choice has to be applied to a per-run copy so it never changes the stored base. The comment says the job database is the engine itself, so any database pointer the host's settings carry probably has to be replaced with the engine's own. The launch code still needs to be checked for that. A test should show that two orders with different overwrite choices each get their own choice while the host's other settings come through unchanged.